The Tools tab in the Qt window decides the "Replace chosen state" flow and the list-focus disarming by itself, so it can drift from the other front end. Restoring should close the window with exactly the choice that OK sends, and focusing the list should disarm recovery only when the shared rules say so, the same in every front end.

Today ToolsTab::requestRestore calls engine.requestRestore with the Storing tab's comment. If the engine accepts, it shows engine.state().archiveComment on the Storing tab, always clears the new version and accepts as OK. The Win32 dialog no longer repeats these steps in its own requestRestore; the lines that filled in the comment, addVersion = false and ok by hand are gone. In the same way, eventFilter unchecks m_recovery whenever the list takes the focus, while the other window now asks the states model through listFocused. That duplication is the cause of the drift. So I will call OptionsModel::requestRestore with the engine, the chosen state and storing->choice(). An empty result means the engine refused and has already told the user, so the window stays open.

On success I show accepted->comment and clear the new version only when accepted->addVersion is false. This keeps the tab in line with what OK sends, rather than clearing it unconditionally. For focus, I disarm only if the box is checked and m_model.listFocused(m_windowAllowsRecovery).checked is false. Tests should pin down three things: a refused request leaves the window open, an accepted one carries the archive comment with addVersion false and ok true, and list focus unchecks only as listFocused says.